Siege engines fire at anything in reach, however close it is. A catapult drops boulders on enemies right against its footprint, and a ballista shoots at a man standing beside it. Engines should have a minimum reach. A catapult should never target anything within two rings of its footprint, and a ballista should never target anything adjacent to it. Target searches, listings, approach and the shot itself should all respect this.

At present, Unite__ChercherCibleAutour and Objet__ChercheCibles start their ring walk at 1 for everything but dragons, which start at 4. The firing code also shoots at whatever the target is. So an engine treats an enemy touching it as a valid target. I want one place to decide an object's first allowed ring, so the searches and the shot can't disagree. Objects outside FAMILLE_MACHINES get 1, so nothing changes for them. CLASSE_CATAPULTE gets 3. Any other engine, in practice the ballista, gets 2. The searches can then pass that value where they used 1 today, and dragons keep their 4. The shot, and probably the approach, need a separate check: a target already chosen may have walked inside the minimum reach.

For that check I measure the gap between the two footprints on each axis. That is how far the target's nearest cell lies beyond the engine's far edge, or before its near edge, clamped at 0. The larger of the two gaps is the ring, and the target is too close if that ring is below the minimum. A taille of 0 has to be treated as 1.

The test should place a 2×2 catapult with a target at rings 1, 2 and 3, and a ballista with one at rings 1 and 2. It should check that searches and listing skip the close cases and find the far ones. It should also check that an engagement with a too-close target is refused without the engine moving.